Under a long burst of writes with checkpoints running behind the writer, the WAL file can grow without limit. Each background copy finishes inside the writer's next transaction, after that transaction has begun, so the WAL never gets to start again from its beginning. The writer still treats a copy that took everything as if it had emptied the WAL, and so it never notices the growth. The WAL should stay bounded to about twice the configured checkpoint limit even in such a burst, so that disk use stays predictable under sustained load.

Right now `noteCopiedBehindTheWriter` sets `uncheckpointedPages_` to whatever the copy left. When that comes to zero it also resets `walPages_` to 0, on the assumption that an emptied WAL restarts at the next write. The restart only happens if the copy ended before the writer's transaction began, and the writer has no way to see that. When the copy ends inside the transaction, the WAL keeps its frames and grows further. The next commit then measures its growth against a `walPages_` of 0, and `noteWALPages` counts the whole WAL as new. Also, `checkpointBehindTheWriter` keeps handing long rests back to the thread because `uncheckpointedPages_` looks large but fresh. Every copy "succeeds" and the file never shrinks.

I'll stop resetting `walPages_` in `noteCopiedBehindTheWriter`. The WAL keeps its size until a commit reports a smaller one, and that is the only real evidence of a restart. That means the comment in `noteWALPages` also has to stop claiming that a complete copy implies a restart. Keeping the size is not enough on its own, because copies that keep ending inside transactions still never let the WAL restart. So I'll add a cap: once `walPages_ >= 2 * limit`, the writer runs the passive checkpoint itself, between its transactions, where it can finish before the next write. I considered having the thread wait or coordinate with transaction starts, but that reaches into the thread's protocol. The size cap keeps the bound local and simple.

A test should drive many commits, each larger than `limit / 8`, with the copy asked for at the previous commit finishing inside the next transaction. The test can force this by waiting for the thread to go idle mid-transaction. It should then check that the WAL file never exceeds twice the limit plus the one commit that crosses it, allowing for frame headers. The existing burst test should still see the quiet checkpoint truncate the file.